The main window exposes a growing set of pass-through accessors: documentChanged, documentFileName, saveFailed, isLoading, previewFile, plus handles to the comforts, help commands and new dialog. Each one just repeats a question that the document or preview object can already answer. This widens the window's interface for no benefit, and it ties tests to that wrapper surface instead of to the objects that actually own the state. The aim is for callers and tests to ask the document and the preview directly, with the same assertions and the same behaviour as before.

Today frmHTML has a handful of one-line methods. documentChanged returns document_->isChanged(), documentFileName returns document_->fileName(), saveFailed returns document_->saveFailed(), and isLoading returns document_->isLoading(). Tests lean on these everywhere. In this file that covers the New-file replacement checks, the Open flow, the overwrite question and the Save/Save As failure chain. They add nothing, and the window already hands out document() and preview(). So the state has two spellings, and whenever Document grows a new query someone has to add another forwarder.

I'm going to delete the forwarders from frmHTML and have callers go through document() and preview(). I prefer that to keeping the wrappers as conveniences. The tests are really asserting facts about the Document: whether it is changed, its save-failed count, whether it is loading. Saying so in the call makes the owner of each fact obvious. The same thinking covers the stored comforts_ and helpCommands_ pointers and the newDialog() accessor. Those objects are children of the window, and tests can reach them with findChild<Comforts *>() or findChild<frmNew *>() instead of keeping members around only for tests.

Dropping previewFile from the window needs one thing checked. The preview has to learn the document's file name itself, so the window connects Document::fileNameChanged to Preview::setDocumentFile. Then preview().previewFile() should hold the same path that the window's forwarder used to return. I still need to confirm that the preview gets the name both on a fresh start, where setCaption(QString()) runs, and after Open. The Open test compares the preview file's bytes with the page plus "\r\n", so that case is covered there.

In this file the edits are mechanical. documentChanged becomes document().isChanged(), saveFailed becomes document().saveFailed(), isLoading becomes document().isLoading(), and previewFile becomes preview().previewFile(). Every comparison keeps its exact meaning. That includes the condition !replaced && answer >= 0 and the check that the flag goes back to 0 once Save As reaches a writable name. Other test files need the same treatment, including the startup test. That test once built a throwaway dialog through dialogs().once. It can now trigger mnuST and find the frmTag, which gives it a real modeless dialog for the close sequence.

The tests should keep pinning down what they already check. Change tracking carries on after a New is replaced. The document is neither changed nor loading after Open or a cancelled Open. The save-failed count is 1 after a failed Save and 0 after a successful Save As. The preview file exists only while the window is still open. If these all hold through the new access paths, the removed wrappers left no behaviour behind.